Loading a reference picture goes wrong in several ways today. Any failure shows the same "Picture is not valid!" warning. It also clears the background path even though the old picture stays on screen, so the two no longer match. A huge picture is refused without saying why. Choosing a pipe or device can hang the app. A JPEG or GIF that ends early is not flagged at all. After this work, a failure keeps the current picture and its path, and a too-large picture gets its own message. A non-regular file is refused without hanging, and a truncated picture still loads but shows a short "incomplete" notice.

Right now `LoadPictureClicked` asks `Services.LoadPicture` for an `std::optional<QImage>`. The Qt platform builds that with a `QImageReader` that decides the format from content. Any null result becomes one generic warning, and `State.BackgroundPath` is cleared. The canvas, preview and magnifier keep the old picture, though, so the path no longer names what is shown. The optional also cannot say why loading failed. That leaves no room to tell "too large" apart from "not valid", or to report a picture that decoded only partly.

I want the platform to return a richer result. It should carry the picture, a problem kind (none, not valid, too large) and an incomplete flag. All the file checks belong in one shared loader: refusing non-regular files before opening them, the side limit, and detecting truncation. Then the Qt platform and the fake platform both just forward to it. The fake platform keeps its map lookup and falls back to the real loader instead of `QImage::load`.

In the window logic, the failure branch picks the message from the problem kind, shows it under the same title, and returns. It leaves the picture and the path alone. The success path moves into a `ShowPicture` helper, probably so preset reloading can reuse it later. It fills the three pictures and, when the result is incomplete, raises the notice " Picture is incomplete! " for 30 ticks.

The tests need to pin down several cases:
- The invalid-file test now expects `BackgroundPath` to stay on the good file.
- A BMP cut short by four bytes and a fifo both give "not valid", and the fifo must not block.
- A BMP with its width patched past 16384 gives the too-large text.
- In all three cases the blue picture stays.
- A GIF without its trailer loads with no message, takes the path, and shows the notice.